A line short enough that the squares of its coordinate differences underflow, such as one running from the origin to 1e-170 along x, still has a clear direction. Today intersecting it with other lines divides by a length that comes out as zero. Such a line should intersect other lines correctly, in either order, and should also work against a zero-length line.

Today DistanceFromInfinite and AppendSharedStretch build a CVRX2DVector d from startPoint to endPoint and divide by d.GetLength(). That length is probably the square root of the dot product. For a 1e-170 line the squared components underflow to zero, so the divisor is 0. HasNoLength compares the coordinates exactly, so it still treats the line as having length and lets it onto these paths. The distance or projection then becomes infinite or NaN, and the intersection goes wrong.

I'll add a private DirectionLength that takes std::hypot of the coordinate differences, because hypot avoids the intermediate underflow. Both call sites will divide by it. The cross and dot products in the numerators could still underflow for such tiny vectors, so I'll need to check them, but a zero numerator over a nonzero length gives a finite answer. That is still better than dividing by zero. I'm keeping GetLength unchanged, since other code depends on it. The new declaration goes in the header. The test should cover a speck line against a collinear axis in both orders, against a crossing line, and against a zero-length line at (2,0) in both orders.